A wordlist, concordance or results-file save that fails only hands back a bare true or false. Callers cannot see why it failed, and a discarded result goes unnoticed. These entry points should report failure as a status value that carries its reason. Every caller, tests and tools alike, should keep compiling and behave as before, either checking success explicitly or discarding the result on purpose.

Today MakeWordlist, MakeConcordance and SaveToFile are treated as bool by every caller. The tests wrap them in EXPECT_TRUE or ASSERT_TRUE, the API helpers assign them to ok or use them in if conditions, and the benchmark calls them as bare statements. I am changing these holder methods to return a status object that exposes ok(). That means each call site that tests the result has to ask for .ok() explicitly. I am not adding an implicit bool conversion, because that would hide the very information the new return type exists to carry. It could also let a failed save slip through where the status is stored or passed along.

The return type is probably marked so that ignoring it warns. Where the benchmark times a run and does not care whether it succeeded, I cast the call to void so the discard reads as intentional. In this test file there are three call sites: the Run helper's MakeConcordance, SaveToFile for genesis.lst, and MakeWordlist in the batch test. Each only needs .ok(), and the assertions keep their meaning. The existing negative test, which expects a no-text run and a missing text to fail, should still see a non-ok status, and the round-trip save tests should still pass. Other callers across the project probably need the same treatment and still need a look.